The shared test fixture for the main window has picked up more scaffolding than the tests need. It keeps a long list of separate Qt includes plus the standard memory header. It has path helpers that only wrap one file name each, a message-box predicate that also prints warnings, and a child-lookup helper that aborts the whole run on a missing control. I want the fixture trimmed back to a small, plain helper that is easy to read and keep up: simple includes, no one-line wrappers, and predicates and lookups that just answer.

The header now includes QApplication, QLabel, QLineEdit, QPushButton, QTemporaryDir, QTimer and QToolButton one by one next to QtTest, and also pulls in memory. QtWidgets brings in all of those classes, and QtTest covers the test side, so I can use those two includes. The memory include is probably there for a smart pointer somewhere in the fixture. I still need to check the parts of the file I am not changing to be sure nothing needs it outside what the Qt headers bring in.

WindowFixture has ledgerPath and goalPath, which only pass a fixed name to path. ledger() and the constructor are the only users of ledgerPath that I can see here. I will write path(QStringLiteral("ヒビノボリ.txt")) directly in both places. goalPath looks unused, but before I delete it I have to search the test sources for callers. If any test uses ledgerPath or goalPath, it has to switch to path with the same file name. oneMessageWith now logs every shown box through qWarning when the check fails. I will cut it down to a single expression: exactly one box, and its text contains the phrase. child currently calls qFatal when findChild returns null. I will make it return findChild's result directly.

This costs some diagnostics. A failed message check will no longer list what was shown. A misspelled control name will become a null pointer that text() dereferences straight away, instead of a clean fatal message naming the control. I accept that to keep the fixture small, but it makes it more important that the existing tests still compile and pass. The ledger file has to be written and read under the same name as before. The CloseBy handling and the schedule-window closing are outside this change and should behave exactly as they do now. One message-box check that passes and one that fails on a box count other than one would confirm that oneMessageWith still means what it did.